The compiled lock wrapper in our runtime pays full generic-call cost on every locked call. Each call does a keyword method call, `acquire(block=False)`, and then a generic `release()` call. When the object's lock is the standard library's multiprocessing SemLock, both of these are plain C methods, so the generic dispatch, the keyword-names tuple and the bound-method call are all overhead on a hot path. We want locked calls to cost less when that standard lock is in use. Any other lock object must keep working exactly as before.

Today `call_locked_with` fetches `__lock__` and calls `acquire` through `rt::call_method_kw` with `Py_False` and a `block` keyword name. In the finally step it calls `release` through `rt::call_method`. The module state holds the function type, `_thread.allocate_lock` and the gates dict, but it knows nothing about SemLock. So every call goes the general way, even when the lock is the C SemLock whose `acquire` is a METH_FASTCALL | METH_KEYWORDS method and whose `release` is METH_NOARGS.

My plan is to look these up once, in `exec_module`. I import `_multiprocessing`, fetch `SemLock`, and for `acquire` and `release` keep the `PyMethodDef` pointer only if the class attribute is a `PyMethodDescr_Type` descriptor whose `ml_flags` equal exactly the flags I expect. If the import or the attribute lookup fails, I clear the error and leave both pointers null, so the platform simply falls back. The pointers point into the extension's static data, which outlives every interpreter, so storing raw pointers in `State` needs no reference counting or clearing. Matching against the cached `PyMethodDef` lets a new header, `stdlock.hpp`, decide at call time whether a bound method really is the SemLock one and call `ml_meth` directly. I prefer that to checking the lock's type, because subclasses that override `acquire` then fall back correctly. For the fast-keywords call the compat header needs a `FastWithKeywords` alias, since the public name only exists from 3.13. While I'm in `State::clear` I also replace the odd `reinterpret_cast` of `&function_type` to `PyObject**` with a plain exchange followed by a cast.

Tests should cover three things. A SemLock-backed object must take the fast path and behave the same as before, including the contended case, which logs a warning and then blocks. A Python lock class must still go through the generic calls. A subclass overriding `acquire` or `release` must have its override called.